The header for cross-brand label stock search explains its purpose in a plain comment, so generated API documentation does not show a description for the file or for the orvano::search namespace. Both should be documented so readers of the generated reference can see what this module is for.

At the top of this header there is an ordinary // comment that already describes the module well. It covers finding label stocks by product number, brand or description, by measured size within a tolerance, by labels per sheet and page format, and finding other brands' products that share a sheet's geometry. Since it is not a doc comment, a documentation generator like Doxygen skips it. The orvano::search namespace has no description at all, even though kDefaultTolerance below it already uses the ///< style, so the project clearly relies on doc comments.

I'll keep the wording as it is and turn it into a file-level doc block by switching to /// and adding a \file tag, so it attaches to the file rather than to the next declaration. I'll also put a short /// line directly above the namespace. Nothing about behaviour changes. Other headers in the namespace probably need the same treatment, and that's worth a check. A documentation build without warnings about this file is enough to confirm it.